The fallback hotkey (Ctrl+] by default) is missed when its control character arrives right after a lone Esc or in the middle of an unfinished escape sequence. It is also missed when the kitty protocol reports it in a form other than exactly "code;5" or "code;5:1", for example with Caps Lock or Num Lock on. The key must always get through, because it is the way out. The only exception is inside a bracketed paste, where the byte is text.

Today HotkeyScanner::scan checks for the key's byte only in State::Ground. Once an Esc moves it into the Escape state or a CSI state, a Ctrl+] byte is taken as part of that sequence and lost. kittyMatch compares the CSI body against the literal string "code;5" or "code;5:1". That rejects lock modifiers, and it probably rejects any other field the protocol can add. KittyRelay::isFallback already holds the correct rule: not a release, final byte 'u', mods equal to Ctrl once the locks are masked off, and the code equal to the lower-case letter. I will move that into a shared IsFallbackKey in this header, which then needs the kitty_keys include. kittyMatch will parse the CSI with ParseKeySequence and call IsFallbackKey. KittyRelay will delegate to it, so both agree instead of keeping two versions.

In scan, I will check the byte before the switch in every state except Paste. On a match the state resets to Ground, so the cut-short sequence is dropped. Tests should pin down the byte after a lone Esc, the byte inside a half-read CSI, the byte inside a paste (not a match), CSI 93;69u with Caps Lock (a match), and a release event (not a match).